On Windows, the help text shows the program's data files with forward slashes (for example Jobs/Job<N>.svd and Ops/Scythorn.log), while the program folder above them uses native separators. Windows users should see those paths with backslashes, as Windows writes them, so they can find the files.

Right now helpText converts the program folder with QDir::toNativeSeparators. It then substitutes it into a raw string literal and returns that straight away. The lines in the "Data (beside the program)" section, such as Jobs/Job<N>.svd and Ops/Scythorn.log, are written literally with forward slashes, so they never get converted. On Windows the output ends up mixing separators.

I don't want to maintain two copies of the help text or split the literal into pieces. Instead I'll build the string into a local variable. Under Q_OS_WIN I replace the specific "Ops/" and "Jobs/" prefixes with backslash forms, then return the result. Running toNativeSeparators over the whole text would be wrong, because it would also turn every other slash into a backslash, for example in the usage line or in any option text that contains one. Targeting only these two prefixes is narrower. The catch is that any "Ops/" or "Jobs/" appearing elsewhere in the help text would also change, so I need to check the full text for that.

A test should check two things. On Windows, helpText shows Ops\ and Jobs\ and the folder is still substituted. On other platforms the output stays exactly as it is.